The download status lines lose or mislabel information in three situations. If the recorder link drops during a download, the window goes to "Searching..." and then "Standby." after reconnecting, so the user never learns that files were left undownloaded. A refused file name should now fail only that file, but the closing line can only count files the recorder stopped listing and always gives that error's code. A late cancel confirmation, arriving after the user has already moved on, overwrites the current lines. The user should see an accurate count and error code, and it should stay visible until their next action.

Today `sequenceError` sets `downloadFailed` for errors that end the download and adds to `targetsLost` only for `DownloadTargetLost`. `downloadFinished` then prints `ProgressText::lostText(targetsLost)`, which always shows the `DownloadTargetLost` code. When the link goes, `searchingState` empties `labelInfo` and `networkConnected` writes "Standby.", so the error line is shown only briefly. `downloadCanceled` always clears `downloading` and rewrites the lines, even when it answers a cancel the window has already handled.

The controller is changing so that `DownloadIllegalFileName` fails only its own target while the download goes on. The window should treat that error like a lost target. It adds one file, not `param1`, because `param1` names the refused entry. I will also remember the code and both parameters of the last such error, so the closing line can give the right code. That means `lostText` takes the code and parameters instead of hardcoding `DownloadTargetLost`. I keep this check separate from the `endsDownload` branch rather than adding it to the `else if`. Whether `endsDownload` still returns true for the illegal-name code probably needs a look, because if it does, `downloadFailed` would still be set.

For the lost link, I will build an interrupted line as soon as `DownloadLinkLost` arrives. It is `lostText` with the files already lost plus `param1`, under the link-lost code. I build it outside the downloading check because the link error may arrive as the download ends. `searchingState` shows it instead of an empty line, and `networkConnected` shows it once in place of "Standby." and then clears it. It must not come back later, so `standbyMessage` and `on_downloadButton_clicked` also clear it. I chose a stored string over recomputing it from the counters, because `targetsLost` is reset at the end of a download and would no longer hold the right count. For the late cancel, the simplest guard is to return early from `downloadCanceled` when `downloading` is already false. By then the cancel click or the error has already written the lines.

The tests should check these cases. A refused name followed by another file ends with "2 files completed." and "1 files not downloaded.(code : E10-5-0)". The sequence started, cancel-click, then a click on a recording's details, then the late confirmation ends on "Standby." with an empty second line. A watchdog reconnect during a download leaves "1 files not downloaded.(code : E16-1-0)" after reconnecting, and "Standby." when no download was running. The controller's tests and the simulator's oracle also need to change, so that a refusal drops only the first pending target and the download carries on.